The code across the project, including the shared test helpers, is formatted by hand and inconsistently: some lines run past the column limit, designated initialisers and argument lists wrap arbitrarily, and include groups and access specifiers are laid out differently from file to file. I want every source file to follow one agreed, tool-enforced style, so reviews show only real changes and nobody has to reformat by hand. Behaviour must not change.

In this helper header the layout is ad hoc. A blank line separates the Qt includes from the standard ones. The perfYesterday and perfPrevWeek initialisers in knownSnapshot are split by hand mid-list. The return in entryWith packs three designators on its first line. The EarningsWidget::draw call in recordFace runs past the column width the rest of the code keeps to. Other files have the same drift: one-line free function bodies, an unindented protected label, hand-broken chrono expressions and a long SlowData::load declaration. The cause is that nothing enforces a style, so each edit follows whoever wrote it.

I'd rather run the formatter over the whole tree in one pass than fix these spots by hand. Hand fixes would drift again, and doing every file at once keeps the noise to a single change. The formatter only moves whitespace and line breaks. Include order stays as it is. Merging the two include groups is probably harmless because these headers don't depend on include order, but I should check that no file relies on a group boundary once the blank line goes. Designated initialisers must stay in declaration order, and the formatter never reorders them, so pageViews, rpm, impressions, clicks, cpc and ctr keep their order.

Nothing else needs editing by hand. The checks are that the build still compiles cleanly and that the existing widget-face and snapshot tests pass unchanged, since no values, strings or call arguments move. A formatting check that fails on unformatted files would stop the style drifting again and is worth considering.